The end-to-end installer tests cannot cover language libraries. The only tool for building a DLL beside the program makes version-resource DLLs. It cannot produce a DLL that carries a chosen string table. Because of that, two behaviours go untested. One is the run ending with a message when a language library lacks the main window. The other is the order of the language lookup, where the user's language is tried before the primary one. The tests need a way to build a resource-only DLL from arbitrary resource script text, including non-ASCII strings.

Today MakeVersionDll does everything inline. It makes a TempDir, formats a VERSIONINFO script from the four numbers, and writes it as v.rc. It runs i686-w64-mingw32-windres with the cpp preprocessor to make v.o, then links that with i686-w64-mingw32-ld as a DLL with no entry point. The only variable part is the resource text. That makes it natural to lift the body into a general MakeResourceDll(destination, rcText) and have MakeVersionDll build its VERSIONINFO string and call it. I'm not adding a second copy of the windres/ld pipeline for string tables. Two copies would drift, and the version DLL path would stop exercising the same code.

Tests will write text such as translated titles in UTF-8. windres reads a script in the default code page unless told otherwise. So I prefix every script with #pragma code_page(65001) so the string table keeps multibyte text intact. That prefix also applies to the version script, which is plain ASCII and should be unaffected. I rename the work files to r.rc and r.o, since they are no longer version-specific. The parent directory of the destination is still created before linking. The new function needs a declaration in the header next to MakeVersionDll, noting that the text is UTF-8.

The tests can then place a SETUPENU.DLL on disk 1. If its string table has only 3001 and 57344, the main dialog can't be created. The run should exit with status 1 and exactly one message starting with the library's title, and with no pages. A second library with its own 1001 text, run under --lang ENG, should be found after the missing SETUPENG and produce its message.